The single-value clamps used in run setup (hold at least, at most, within a range) are written out privately in this file as thin wrappers over the lane helpers. Another model now needs the same clamps instead of hand-written if-statements. The clamps should be defined once, next to the lane versions, so every setup routine clamps values the same way.

Right now this file keeps its own anonymous-namespace HeldWithin, AtLeast and AtMost taking doubles. The file aliases crank_step::HWY_NAMESPACE as lanes, and each one forwards to the lane version with lanes::OneLane(). That works, but only here. The boost model clamps boost to in.boostLimit and efficiency to kLowestEfficiency with bare ifs, and copying these wrappers into it would give a second copy of the same forwarders. So I am moving the one-value overloads into the lane-ops header, inside HWY_NAMESPACE beside the vector HeldWithin, as HWY_INLINE functions that forward to OneLane(). I am not keeping a local copy.

Here I delete the three wrappers and the lanes alias, and bring the header's versions in with using-declarations. Call sites keep their unqualified names, so they do not change. The boost file needs the highway and LaneOps-inl includes plus its own using-declarations. I need to check that overload resolution between the double and (D, V<D>) forms stays unambiguous. A test should pin the clamp boundaries: equal to the limit, below it, above it.